When a number text itself contains a comma, such as "7,8", the area table probably splits it apart and mixes part of the number into the lengths. The number should appear whole, and the three lengths should still give the right area.

Each area record appears to hold a number text followed by three lengths, separated by commas. The parse probably splits on every comma and reads the fields by position from the front. A number like "7,8" then adds an extra field: the number shows as "7", and each length shifts one place. I still need to check the parsing code to confirm this. The lengths are always numeric and always come last, so I plan to take the last three fields as the lengths and join everything before them back together as the number. I prefer this to adding quoting or escaping, because that would change the record format that other code may produce. A number with several commas, or one that ends in a comma, is handled the same way.

The test adds a number text "7,8" with lengths 3000, 4000 and 5000, which form a 3-4-5 triangle. The number column (1100) must show "7,8" unsplit, and the first length column (4100) must show "3.00". The column at 14600 must read "6.0000", "6.0000" and "6.00  ". Those values only come out if the three lengths are parsed correctly.